In the weekly working hours window, the new-hours and start-date boxes are built as plain text boxes. Nothing says that one holds a number and the other a date, or how the date should be read. The form also does not say which database it works against. The hours box should be a number that takes any key, the date box a date read as typed, and the form should be bound to the operating database (Betriebsdatenbank), the same as its sibling master-data windows.

Right now frmWochenarbeitszeit builds txtStunden and txtDatum with ui::MakeTextBox, passing only a parent, a name and, for the date box, a width of 10. Form_Load sets the mouse pointer and pulls data from frmPersonal if that form is loaded, but it never declares a database. The text-box factory now expects a box kind, so each box has to state what it holds. Other windows are moving the same way: frmLohneinteilung passes ui::Date with CalendarFallback and a key rule in place of a separate key filter, and frmKulturvergleich passes Number(TypedKeys::Any) for its value boxes. This form should match.

For the hours I use ui::Number(ui::TypedKeys::Any), because this box never had a key filter and should keep taking every key. For the date I use ui::Date(ui::DateReading::AsTyped) with no key rule, because no filter is installed here either. I don't copy Lohneinteilung's CalendarFallback, since this form has no DatumFilter. The 10 moves to sit after the kind. In Form_Load I add DeclareDatabases({data::kBetriebsdatenbank}) first, as Lohneinteilung does, and include data/database_binding.h. A test should check three things: the hours box still accepts any typed character, the date is read exactly as typed, and the form reports the operating database as its binding.